Writing to a child language server can block the caller for as long as the child does not read, and a slow child cannot be told apart from one that has stopped. I want the child's writer to wait only in short turns. Each turn should report how much it actually wrote, and the writer should be stoppable from another thread. A child that merely reads late is then kept, and one that stays stuck is given up.

Today write_all_until loops over ::write on a non-blocking descriptor. On EAGAIN it polls for POLLOUT until the deadline, and when time runs out it returns ETIMEDOUT without saying how much already went. A writer thread that waits in short turns needs that count so it can resume where it left off. It also has to be woken for shutdown, and the single-fd poll gives it no way to do that. So I'm splitting out write_some_until, which returns the byte count as soon as any write succeeds. If no room comes before the deadline it returns 0 rather than an error. It also polls an optional Waker's wait_fd next to the pipe and returns the CANCELLED error when that fires. write_all_until becomes a loop over it that still maps 0 to ETIMEDOUT, so its existing callers see the same behaviour. Non-empty input is a precondition, enforced by an assert, because returning 0 for empty input would be indistinguishable from a timeout.

The test should pin down three things. First, a write bigger than the pipe holds returns a partial count, more than zero and less than the full size. Second, once the pipe is full, a short deadline yields exactly 0. Third, a Waker fired from another thread while the writer is waiting yields an error for which is_cancelled is true. The child-link code and its tests move to a queue drained by a writer thread on top of this.